Registering a menu command today takes six or seven lines of field-by-field setup of a Command, and files like the Java and HTML ones keep their own private helpers and menu-name constants for it. Adding or reviewing commands should need one short, readable line per menu item.

Right now RegisterBenchmarkCommand builds a Command by hand. It sets id, name, an empty menu, caption and run, then moves the Command into registry.Add. The blackboard file does the same thing. The Java and HTML files each wrap the same boilerplate in their own helpers (JavaCommand, AddConversionCommand) and keep a menu constant such as kJavaMenu. I will put one shared helper in core/Command.h, because the command header is moving under core rather than app. The helper is a CommandMenu bound to a registry and a menu name. It takes an item of id, name, caption and optionally shortcut and separatorBefore, plus the run callable. Sharing it is better than copying each file's own helper into the others.

The edge case is an empty menu name, which means an item on the menu bar itself. It should stay empty, matching the old QString(), and I'll add a comment so the "" doesn't look like a slip. Every file that includes app/Command.h has to switch to the new include. A test should check that each registered command keeps its id, name, menu, caption, shortcut and separator flag. It should also cover the non-ASCII captions such as "Aplicació Form", which used fromUtf8 before.